A read-only value box, such as the font size display in the print preview panel, cuts off a value too long for its width, for example a fractional size like " 11.25". Such boxes should show the whole value, in a smaller font when space is short, and stay normal while being edited.

ControlView::apply handles Property::Font by setting ToQFont(control_.font()) on the widget right in the switch. The text-box view wants to shrink its line edit's font to fit the text whenever the box is not focused and is flagged WholeValue. For that, it has to step in after the model font is applied. Otherwise a font change from the model would throw away the fitted size. So I am moving the font step into a virtual applyFont, declared next to applyColors and applyStyle. The base version does exactly what the inline call did.

The text box can then override it, call the base, and refit. This matches the existing hook pattern better than adding special cases to the switch. Other views are unaffected, because the default behaviour stays the same. A test should check three things: a model font change on an ordinary control still reaches the widget, a value box refits after it, and an edited box keeps the model's own font.